Tests of the training window can only check what the user sees through low-level view calls: memo lines, frame numbers and raw RGB colours. That makes them brittle and hard to read. The window should also tell its view, in plain terms, when a mode starts (with its title and first instruction), which hint text gets shown, and which fields are framed as targets after Show. Separately, pressing Hint while a piece is selected on the board quietly changes the palette selection. Asking for a hint should change nothing but the hint box.

Today btHintClick works out an optional selectedPiece only when a field is selected and holds a piece. When play is on the board, it then overwrites s.PaletteIndex with PaletteNumber of that kind. It does this because HintText, on the board, checks request.SelectedPiece only to decide whether to add piece text at all. The actual PieceHint comes from HintOf(KindOfSlot(request.PaletteIndex)). So a request for a hint moves the user's palette choice as a side effect. PaletteNumber also has to scan slots up to FirstPawnSlot to turn a kind back into a slot, and then KindOfSlot turns it into a kind again.

I want the request to carry one thing: the piece the hint is about. On the board that is the kind on s.SelField. In the off-board modes it is KindOfSlot(s.PaletteIndex) when the index is not 0. HintText then decides withPiece as "a piece is given, and we are on the board or in Moves", and calls HintOf(*request.Piece) directly. That matches the old rule for both branches. It also lets PaletteNumber go and leaves PaletteIndex untouched. I prefer this to keeping PaletteIndex in the request, because the index is only meaningful off the board. Keeping it there would keep the coupling that caused the side effect. GeneralRules reads request.Piece in place of SelectedPiece, with the same meaning.

One edge case: I read the board piece with .value(), so it throws if SelField ever points at an empty field. The old code guarded against that. I believe a selection always lands on a piece, but I still need to check every place that sets SelField before relying on it. In the Moves mode with palette index 0 no piece is set, so only the mode text (or nothing) comes back, as before.

For observability, the view gets a Report call carrying an outcome value. The hint button reports the exact text it writes to the box, including an empty string when the general rules are cleared. WriteHint, used by Castling in btShowClick, reports its text too. StartMode reports the mode title and first instruction. In btShowClick's target loop, I frame each target with its FrameMark rather than a colour, collect the fields in order, and report them once after the loop. The report still goes out when the list is empty. The test RecordingView has to store these outcomes, clear them in ClearLog, and render each kind as a readable line so assertions can compare strings. Frame marks need readable descriptions there as well.

The state now exposes WhitePieces() and BlackPieces() as accessors instead of members. So every use in this file, in SetStartSquares, DrawPieces and PlaceOn for castling, becomes a call. PlaceCastlingPieces elsewhere uses a helper to take pieces off the board. HintOf now relies on PieceHints being indexed by kind, checked at compile time, rather than a linear search with a fallback.

Tests should pin several things down. Pressing Hint with a piece selected on the board leaves PaletteIndex unchanged and yields that piece's on-board hint. In Moves the palette piece's rule text appears, and with no palette choice no piece text appears. Show reports the target fields in frame order, and Castling reports its hint text. Starting a mode reports title and instruction. Toggling Hint with nothing selected should still clear the box, leave HintCleared set, and report an empty hint.